When a message-log search returns a result made by joining two adjacent lines, a caller can't tell where the second line's text starts within it. So it can't tell which of the two lines a match actually falls in. Callers need that boundary so they can judge or highlight a match by its own line.

Today `MsgLogCache::search(from, to, re, found, last)` walks the window of lines and tries each line alone. If that fails, it tries the line joined to the one before it. Either way it returns only a `MsgLogLine` and sets `*found`. A joined result hides the seam, so a caller that wants to know which line matched has to rebuild the join. I'll add an overload with a trailing `qsizetype* secondLine` out-parameter and keep the old signature as a wrapper that passes nullptr. That leaves existing callers untouched, and I prefer it to changing the return type. The value is -1 up front, -1 for a single-line match, and the previous line's text size for a joined match. That size is probably where the second line begins, but I still need to confirm how `joined` is built, e.g. whether a separator sits between the two texts.

With `last` set, later matches overwrite earlier ones, so the out-value must be reset on every match. Otherwise a single-line hit after a joined hit would keep a stale offset. Tests should cover a no-match case (-1), a single-line match (-1), a joined match (offset equals the first line's length), and `last` with mixed kinds.